In the test child helper AppendAndStop, the local variable that holds the text of the kChildEvent environment variable is named spec. That name says nothing about what the string contains. Rename it so a reader sees at once that it is the raw event text, with no change in behavior.

AppendAndStop reads the kChildEvent environment variable with getenv. It expects the text to hold two unsigned numbers, the event and when, and parses them with sscanf using "%u %u". If the variable is missing or fewer than two values parse, it returns kStepFailed. Only after that does it install the signal undo and start appending. The local that holds the getenv result is called spec. The value is really the event text that gets parsed into event and when, so a name like eventText fits it better. This is purely a readability rename. The null check, the format string, the count of 2 and the kStepFailed return all stay exactly as they are.

The variable is used only on the two lines where it is read and parsed, so nothing else in the function has to change. Other helpers in the file may use a similarly named local, and that probably deserves a look for consistency. Since behavior does not change, no new test is needed. The existing tests that drive this child with and without a valid event string should keep passing.